The About item in the main window's menu does nothing when chosen. Choosing it should open the program's About box as a modal dialog, the same way the Statistics item opens its own dialog. Without that, users have no way to see the program's information.

Right now About1Click has an empty body. The comment above it says the settings and the About box are dialogs of their own whose items are already in the menu. Statistik1Click already calls Form6->ShowModal(), so the pattern for a dialog form exists. I want to follow it: About1Click calls Form2->ShowModal(). That means including about_form.h here, and Form2 has to exist before the click, so main() creates it with Application->CreateForm(Form2) next to Form3 and Form6. The comment should then talk only about the settings, which stays an empty handler.

The main window test fixture also builds forms by hand. It has to create Form2 in Open() and set it back to nullptr in the destructor, like it does for Form3 and Form6. Otherwise a later test may find a leftover pointer. A test should check that choosing the About item shows Form2 modally, and that the Settings item still does nothing.